The host app has no way to run an app as a streamed app. Window features that exist only in streamed apps, such as favourite and share options, stay nil and cannot be exercised from a script. The device profile should be able to turn streamed mode on, with it off by default.

Today applyDeviceProfile reads the profile JSON and hands the notification and input keys to SLXNotificationDevice and SLXDeviceInputs. Nothing in it touches streamed mode, so every hosted app runs as a plain app. I want a "streamApp" key that is optional and off when missing. If it is present but not a boolean, the profile should be rejected with an error, the same way other bad keys fail. The flag can only take effect on the active app, and that exists only after the app has started. So I keep the parsed value in a file-level bool and apply it in HostSession::play. That happens after the start check passes and before bridge_->run, calling setStreamApp(true) on appManager()->activeApp().

The HostSession header comment lists the profile keys, so it should gain "streamApp". The test should run the same script twice. Without a profile, JSWindow_getFavoriteOptions: and JSWindow_getShareOptions: both answer nil. With {"streamApp": true}, they return the options that were set.